Forecast explanations are hard to read and sometimes wrong about signs. Factors print as bare decimals after a label, such as "x rate 0.0625". A figure in today's dollars is explained as "x 1 / (inflation index ... = 1.413)" instead of saying how much prices rose. A cell that is subtracted is flagged by guessing from amounts, so it can be missed or wrongly marked. Lines should read as plain sentences, with factors as percentages where that makes sense and subtracted cells clearly marked with their value. The whole explanation should be available at once, so the view and exported text agree.

Right now `Times` builds ": $base x <factorLabel> <FactorText(factor)>", and a Factor item prints as "label = <FactorText>". The label and the number are glued together with no sense of what the number means. A rate of 0.0625 never reads as 6.25 %. The current-dollars root is the worst case. It sets the factor to the reciprocal of the inflation index and builds a label like "1 / (inflation index 2025 to 2040 = 1.413)", so the reader has to invert a ratio in their head to see that prices rose about 41 %.

The subtraction flag is the real bug. `ItemOf` works out `item.subtracted` as `!term.scaled && term.amount != 0 && term.amount != node.amount`. That is a guess from amounts, and it fails whenever the numbers can't tell the cases apart. A subtracted cell whose value is zero is the clearest one. Whoever builds the term already knows the answer: `ExplainTerms::Cell` receives `negative`. So I'll record `subtracted` on the term there and copy it onto the item as given. I won't keep refining the guess. With the flag reliable, a subtracted Cell line can also show the cell's own value in parentheses. The item's amount is the negation, so I print `DollarsText(SubMoney(0, term.amount))`, which is the original value, formatted without the accounting parentheses.

For the wording, the factor helpers in ExplainTerms give me what I need. `FactorShown` renders values in [1e-6, 1) as a percent and anything else through `RateText`. `FactorWords` fills in placeholders: `%p` for the rise over one, `%r` for the rate, `%d` for dollars. `Times` becomes "base x <shown factor> (<label with the factor spelled in>)". Factor items become just `FactorWords(label, factor)`. Existing factor labels that still read as "name" followed by a number will now print without the number unless they carry a placeholder. I need to go through each place that sets `factorLabel` or a Factor `label` and check it reads right.

For the current-dollars root I'll stop pretending it is a product with a reciprocal factor in the text. The term keeps `factor = 1/index`, so the arithmetic and any machine-readable output still describe base x factor. But the line now says the year's value "in <year> dollars: $base / <index> (in <CurrentYear> dollars: prices rise <p> % from <CurrentYear> to <year>)". I'll keep `index` in a local so the division and the wording use the same value.

I'll also set `item.repeated` whenever "(explained above)" is added, so consumers don't have to match on the text. `TermsOf` goes away. The model used it to expand collapsed nodes on demand, one level at a time. `ExplainModel::Select` now asks for depth 0, which is probably unlimited, and addresses nodes by index instead. Two things still need a look: that `Explain` treats depth 0 as full depth everywhere, and that nothing else calls `TermsOf`.

The old closure test rebuilt totals using the item's `subtracted`, `scaled` and `base` fields. A better check works from the exported JSON alone. Each node should be one of three things: a sum of its non-factor terms, where a cell marked with sign -1 counts as minus its amount; a single rounding of base x factor; or a given value with no terms. The test should run that over every cell in both views. It should also pin a subtracted zero-valued cell being marked as subtracted, percent rendering for factors below one, and the "prices rise" wording on the current-dollars root.